When an actor's rights string is malformed, the ACL page's warning appends the whole raw string. A corrupt record with an enormous string makes the warning huge, so the page is slow to lay out and unusable. The warning should show only the beginning of such a string, cut clearly.

ActorAclPage builds m_warning as a TextWidget. When ActorAclController::isWellFormed(acl) fails, the text is the fixed prefix followed by the raw acl, at full length. The acl comes straight from the stored actor record, so its length is not bounded, and a string of hundreds of thousands of characters goes into a wrapping label. The fix is to pass acl through the shared TextQuote::quote helper, which cuts it to a limit and marks the cut with an ellipsis. The prefix stays untouched. I use the shared helper rather than truncating here because the actor list, the loading overlay and other places showing stored or backend text need the same bound, so they get the same call.

A test should pin down these points. The warning starts with the prefix and the first characters of the acl. Its length stays around TextQuote::kLimit and it ends with "…". Its height is a handful of lines. Saving still writes sixteen parts taken from the checkboxes, since the boxes read only the first sixteen segments.